When an iterative solution stops at MAXITT iterations without converging, the run only says that some solutions did not converge. The user can't tell which periods are affected. Each non-convergence warning, the closing screen and log message, and the report sections should name the offending period, so the user knows which results to distrust.

Today SOLVE forwards NOCONV to SOLVEITR, which writes its warning and sets the flag to 1. POTENRUN passes one int through every period, so MAIN only learns that something failed somewhere. The fix is for POTENRUN to make a per-period noconv and a period name, and record JPER and PER in a vector that MAIN hands to FORCERUN. SOLVE therefore needs a way to carry that name down to SOLVEITR, which prints an "in WHERE" line after each non-convergence message. I'm adding WHERE as an optional const std::string* defaulting to nullptr, like NOCONV, so other SOLVE callers keep their behaviour. In this file it is just an extra parameter forwarded to SOLVEITR, and the header needs <string>.

Edge cases: when WHERE is null, no extra line should appear. A period whose radiation and ISOR source solves both fail should still be listed only once. A test should force MAXITT to be hit and check three things: the "in" line follows the warning, the period appears in the closing summary, and the exit status still marks the run unconverged.